On the sign-up and forgotten-password screens, a step's request can go out twice. The progress HUD is supposed to block touches while a request is pending, but a toast from another screen can replace it and let taps through. A second tap on "next" or "resend" then sends a duplicate request. Each step should send only once while its reply is still pending.

Today runStep takes a const QObject* owner and subscribes to the request. It closes the HUD on whatever comes back and then toasts or calls onAccepted. Nothing records that a request is still pending. The screens send their own requests too: sendCode and nextBtn in the forget-phone controller, and resendCode in the verification-code controller. They also rely only on the HUD, and the only guard among them is sendAccepted_, which covers just the forget-phone controller's send-code buttons. Once something else replaces the HUD, another tap sends again.

I'll record "on its way" on the owner itself, through a dynamic Qt property. It is set when the request starts and cleared by a subscription on the same request, on both reply and failure. Because the subscription is tied to the owner, it goes away with the screen. Since the property is written, runStep's owner has to become non-const. Callers that build requests by hand mark them too, and every send handler returns early while onItsWay is true. A test should check that a second tap during a pending request sends nothing, and that after a reply, or after a failure, the button works again.